The picker bench can now switch views while the sound dialog's list is still filling, but its report only gives each view's whole span. A slow click cannot be told apart from a slow repaint afterwards, and nothing shows whether each view looks right once it has been on screen for a while. I want each view's report line to also give the time the menu choice itself took. I also want an optional way, set through an environment variable naming a folder, to save a PNG of the dialog as it appears on screen for each view in each run. With it unset, the bench should run as it does today.

Today PickerRun's choose lambda notes the time, closes the previous switch's span at that time, pushes a TSwitch whose From and To are both that moment, and clicks the view's menu item. The report prints each switch as "view: ..." from From to To. That span holds two things: the synchronous work of the click, which is where the view change measures the rows on the GUI thread, and the time the view is then looked at until the next choice, which is kViewLookMs after the click returns. For the ShellListView work, where MeasuringWidest no longer refuses while Listing() is true and can fall back to measuring the shown rows through WidestShownRow, the first of these is the number I care about. It is currently buried in the second.

So I give TSwitch a Took field and set it right after item->Click() as Now() minus the moment the choice began. Now() is probably cheap enough that taking it twice does not skew anything. ViewRows then prints an indented "(the choice itself took %.1f ms)" line under each view line. From and To keep their meaning, so the existing lines still compare with earlier output. When the item pointer is null, nothing is clicked, and Took is only the time between the two Now() calls.

Numbers are not enough to show that measuring through one row leaves the view looking the same while the folder fills. A picture of each view is the direct check, so I add a small ShotWindow helper. It reads TRELM_SHOTS and returns at once if that is unset or the window handle is null. Otherwise it takes the window's rectangle from GetWindowRect, grabs those screen pixels with GrabScreen, and writes EncodePng's output to NAME.png in that folder. View names like "list again" and the run names contain spaces and commas, so the helper turns those characters in the whole path, the TRELM_SHOTS folder included, into dashes. Because it grabs the screen and does not ask the window to paint itself, the dialog has to be visible and uncovered for the image to mean anything. That suits the goal, which is what the user sees.

The timing of each shot matters. A view should be captured after it has been on show, not right after its click, so choose takes the shot of the previous switch's view before it picks the next one. The settle branch takes one more shot for the last view before it sets Settled. Each run therefore yields one image per view, named after the run and the view. Only ViewRows passes a name, "soundpicker-" plus the run's label. The new ShotName parameter defaults to empty, so other callers take no shots and their behaviour is unchanged. The grab and the PNG write happen before the timestamps that close a span, so with shots turned on that cost lands in the previous view's span and in the whole run. The timings are cleanest with the variable unset, and the shots are for looking, not for timing.

The file also needs cstdlib for getenv, plus the ScreenGrab and WicCodec headers. I still need to check that GrabScreen returns rows that EncodePng accepts for the width and height I pass, which are the right minus left and bottom minus top of the window rectangle.

The real assertion lives in the shell view test. A view changed to vsList while a large folder is still listing should measure fewer than 100 labels, and the list should still end at kFiles items with the last one placed away from the origin. On the bench side I expect the new line to show a short choice even for the views picked during filling. The saved images should look alike apart from the view style itself.